Crash reports do not say which GPU the machine is using, so graphics crashes are hard to triage. The machine description in a crash report should name the current GPU's model and its VRAM. A unit test should prove that this works.

The crash reporter builds a machine description, but as far as this test file goes, nothing links it to the GPU layer. I want the GPU code to supply the GPU list through a provider hook on CCrashReporter, set up by a registration call in Vodir3D. That keeps the analytics code free of any dependency on the 3D layer. Calling into CVodirGPU straight from the reporter would invert that layering. The registration call, the provider setter and the new header probably all still need writing or checking in the other files.

The test pins down the output format. It registers the provider, builds the description, then clears the provider with nullptr so later tests see the default state. It compares against CVodirGPU::GetCurrentGPU(). It asserts that the value is non-null before it dereferences it. It expects the text "  Current GPU\n  Model: <modelName>\n" and a line "  VRAM: <n>MB\n". When the first check fails, it prints the whole description so the failure is easy to read.